The command-line tool misreports several kinds of bad line, and the tests should hold it to the right answers. A detector whose reply carries another address must not be listed at either address by a scan. In master mode, a lone detector's malformed reply must not be called several detectors answering. An unknown gain code must not be shown as a number. A BIT to an echoing detector must fail on the echo. A network line that the device server closes at once must be named in the error and exit with 2, not hang.

The tests already feed the tool a hostile simulated line: a wrong check at 20, an echo and short reply at 23, trailing garbage at 24, infinities and escape sequences at 26, and an odd setup block at 27. They check that bad replies are never taken for answers. Several cases are still missing, and each one probably hides a wrong reading today. Address 21 has no detector in that fixture, so nothing yet tests a reply that comes back carrying address 22.

For a scan, the right outcome is neither a detector listed at 21 nor one at 22. It should be a row for 21 that names the problem. In JSON that row is model, serial and status all null, with "reply carried address 22", and the run exits with 1. In text the same row reads "(reply carried address 22)" under the header. I am pinning the exact JSON and the exact text, because a quiet fallback, such as listing the detector where it seems to answer, is the mistake I want caught.

For register 4 on the B1 at 26, I am adding the value 7 so that readings meets a gain code it does not know. The JSON should carry gain as null, and text should say "unknown (code 7)" rather than make up a gain. The echoing detector at 23 also needs a BIT case. The tool polls status before the BIT, and a bare copy of the request comes back. That poll has to fail with exit 1 and the word "echo", so the echo is never read as a BIT acknowledgement.

Master mode at address 0 takes the lone detector's address. A reply of the wrong length from that lone detector is probably now read as a sign that more than one detector answered. So I serve a single detector with shortReply 9 and run "address 40". The run must exit with 1, mention "wrong length", and not say "More than one". I keep the existing trace check, which ensures that on a bus master mode writes nothing.

The network case cannot use the simulator, because I need a server that accepts and closes at once. A QTcpServer in the test process does that. But it only accepts while the test's event loop runs, so a blocking QProcess wait would starve it and the run would stall. I start the tool with QProcess and wait with QTest::qWaitFor for it to stop running, allowing 20 seconds, which keeps events turning. This needs QTcpServer, QTcpSocket and QTest among the includes. The expectation is exit code 2, with stderr containing "flamehost-cli: tcp://127.0.0.1:" followed by the port. Since the port varies, I match only the prefix.

These tests only describe outcomes. Wherever the tool currently reads these replies differently, its reply checking, scan output, gain decoding and network opening will still need a look. The fixture changes add the detector at 21 and register 4 at 26. Other tests that use HostileLine may be affected, for example by scans over 21 or by readings at 26 now showing a null gain. I should check that none of them relied on 21 being silent.